Each classic core header redeclares the same eleven-argument Download_FW and restates ResetToROMBeforeDL even where it does nothing special. Each also carries an empty _Custom subclass. Core_039 should declare only the methods it actually specializes, on the common request-based download interface, so the cores stay uniform and easy to maintain.

Core_039 today derives from MyCoreExtBaseCustom. It declares a Download_FW that takes image, size, flash code, two reserved ints, stage and percent pointers, the reset and erase flags, a progress callback and DownloadOptions. It also declares GetSubVersion, Get_FlashType and ResetToROMBeforeDL, none marked override, and an empty Core_039_Custom follows it. The DownloadRequest struct that the loose arguments get packed into now lives in download_request.h, so Download_FW can take a const DownloadRequest& directly. I'll move Core_039 onto MyCoreExtBase, inherit its constructors, and mark the three kept methods override so the compiler checks the signatures.

ResetToROMBeforeDL goes from this header. Core_033 keeps its own because it has real behaviour. For Core_039 I still need to confirm in the .cpp that its version was only a stub before relying on the base default.

Anything that named Core_039_Custom or called the old argument list has to be updated. The .cpp needs the one-argument form, passing request to RunCommonDownload the way Core_032 does. A test should confirm that Download_FW reaches the variant with every field intact, and that the flash-type and sub-version calls dispatch through a base pointer.